The plot screens keep their whole state inside the main window: the period figures, the monthly figures, the plot state with its cursor and scroll freeze flag, and the display period. The window also decides how a cursor move at either end of the bar shifts the period. The command-line picture job needs the same placing and drawing, so it repeats part of it, including its own check that a cursor day falls in the loaded year. I want one plot model that both the window and the job drive, so the two cannot drift apart and the window only wires controls.

Today frmWeather owns plot_, period_stats_ and month_stats_. compute_period calls period_stats with startup_.display_period, startup_.today and a Placement. prepare_summary_plots, in the summary table file, fills month_stats_ and builds plot_ with summary_plot_state. on_summary_plots compares shell_.last_command with command::summary_plots, and do_command and the two command handlers also keep shell_.plot_kind. draw_plot_screen builds the PlotLegends itself and calls draw_plot_frame. pscroll_Change holds the real rule for walking the period. On the summary plots the cursor only walks the months. On the weather plots, a value equal to the bar's minimum moves cursor_pos back up by one and places the period to end at the cursor. A value equal to the maximum moves it back by one and starts the period there. Any other value just redraws the cursor.

The plot job repeats part of this. place_weather_plots turns a cursor date into an index against year.first_day and year.day_count, rejects days outside the year, and then calls period_stats with end_at_cursor. So the window and the job each know how a cursor day becomes a placement. Any change to that rule has to be made twice, and the job never gets the bar-edge rules at all. The cause is that the plot state has no owner apart from the form.

I'll put all of it into a PlotSession in the plots folder. It holds the kind of plots that are up, the PlotState, both sets of figures and the display period. It offers open_weather, open_summary, close, refresh, place_at_cursor, move_cursor, draw, draw_plots and draw_cursor. I considered passing plot_ and the figures into free functions so each caller kept its own state. That still leaves the edge handling and the kind tracking spread across callers. The session also gives plot() and period_figures() one source, so the accessors the rest of the shell uses keep their shape. The freeze flag is different. It only guards the QScrollBar against its own change signal, so it becomes pscroll_frozen_ on the form and leaves PlotState.

Edge cases need care. move_cursor must tell a period shift apart from a plain cursor move, so the window redraws the whole plots only in the first case. That means the session has to remember the minimum and maximum it last reported through CursorRange, not read pscroll. open_weather may refuse when it is given a cursor day outside the year. Called from the window without a cursor it cannot fail, so its result is discarded on purpose there. The job wraps the reason with "--cursor: ". refresh must keep the placement unchanged for weather plots and recompute the months for summary plots, as boverlay_Click did before. The display period now lives in the session. I still need to check whether startup_.display_period is read or saved anywhere else and seeds the session, or the user's choice may be lost.

Other changes follow. The form header swaps its members for plots_ and pscroll_frozen_ and adds show_plots to share the tail of draw and draw_plots. do_command calls plots_.close() instead of resetting shell_.plot_kind. prepare_summary_plots and its busy-pointer include leave the summary table file. The plot job gets plot_options and open_job_plots on top of the session. BusyPointer now wraps the whole cursor change and the opening calls, which is slightly broader than before.

Tests should cover a session with no window. Moving to the bar's minimum should end the period at the first shown day and report a period move. Moving to the maximum should start it at the last day. An interior move should only move the cursor. On summary plots no move should ever shift a period. refresh should keep the cursor and period. An out-of-year cursor day should refuse to open, and the job should report it with the "--cursor: " prefix.